Owned sub-objects such as a radio group's item list are heap-allocated in Create and freed by hand in Destroy, so every control carries extra cleanup code, and a pointer can be null during construction or after teardown. Controls like TRadioGroup should own their item list outright for their whole lifetime, with no manual free and no window where the list is missing.

Today TRadioGroup::Create does `new TStringList()` for items_, wires OnChange to Rebuild, and Destroy calls inherited::Destroy and then FreeAndNil(items_). Every use goes through the pointer: Rebuild reads items_->Count() and items_->Strings(i), and SetItemIndex checks the index against items_->Count(). The same new-and-FreeAndNil pattern runs through TMemo lines_, TComboBox items_, TQuery sql_, the glyph_ in TSpeedButton and TBitBtn, and TControl's font_. So I'm making them all by-value members together instead of patching each Destroy. With items_ held by value, Create only sets OnChange before calling inherited::Create. TRadioGroup::Destroy then does nothing extra and can go, and every -> becomes a dot.

The header has to change to match: the member type, the Destroy declaration, and probably the Items accessor, which now has to return &items_. The member's destruction order needs a look. OnChange captures this, so a late change notification during teardown could reach Rebuild after the widget is gone. A test should fill Items before and after creation, set ItemIndex out of range and expect -1, and free the group cleanly.